The GUI test helpers can build a window, read back screen pixels and drive input through xdotool. They cannot ask a window to close the way the window manager does, or find the message dialogs that come up afterwards. So tests cannot check what happens when a user closes a window, for example whether a confirmation prompt appears.

Right now the header offers screenshots, a check of _MOTIF_WM_HINTS, and an Xdotool runner that keeps the event loop going. The only way to close a window is to drive it through xdotool. I want a close path that matches what the window manager actually sends. That is a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, sent with XSendEvent on the default GDK display and flushed. I am adding two overloads of SendCloseRequest. One takes a raw X window id, so it can also reach windows the test has no Gtk::Window for. The other takes a Gtk::Window and looks up its XID through get_window(). That second overload needs the window to be realized, so callers probably have to show it first.

To see the result, OpenMessageDialogs goes through Gtk::Window::list_toplevels(). It keeps only the visible windows that dynamic_cast to Gtk::MessageDialog. The header says newest last, but that depends on the order list_toplevels gives, which I still need to confirm. The event is sent asynchronously, so a test probably has to spin the event loop before it looks for dialogs. Adding these needs the gtkmm/messagedialog.h include in the header. A test should send a close request to a window that asks for confirmation, then check that exactly one visible message dialog appears.